The outside horizontal scroll bar goes out of sync with the grid. After a relayout or a change in column widths it still shows the old range and position. A resize made during BeginUpdate/EndUpdate is also never caught up by the layout. The bar should always match the columns on screen.

InternalLayout recomputes row heights, the row count and the detail panel. ColWidthsChanged invalidates the editor and recomputes data row heights. Neither one tells the outside horizontal bar that the total column width or the left column may have moved, so its range and thumb stay stale. I am adding an UpdateHorzExtScrollBar call in both places. Calling it from each path that moves columns is simpler than making the bar poll for changes. WMSize and TopLeftChanged will call it as well.

WMSize only sets FIndicatorChanged when a resize lands inside an update. EndUpdate will then run DoAfterSizeChanged once the lock reaches zero. A full InternalLayout already sizes everything for the window as it is, so it should clear FIndicatorChanged at its start. Otherwise a later EndUpdate would redo the work needlessly. A test should widen columns, relayout, and resize inside an update, then check the bar's range and position after each step.